The ArrayCalc interface still declares a family of conversions between array representations: traceless expansion A, moments M, exponent X, a 3D mesh and spherical-harmonic coefficients. CCHArray likewise keeps a set of point and direction expansion methods. These are to be dropped, so that the library offers only the array algebra and the operations it actually intends to support. A smaller, honest interface matters because callers should not be able to reach routines that are being retired.

Today the namespace header declares the element-wise and harmonic algebra (AddArrays, CopyArray, InvertArray, DivideArrays and the others on C3DArray). Below these sit the representation conversions: paired overloads such as CalcAExpArrayFromMArray, CalcMArrayFromAExpArray, CalcAExpArrayFromXExpArray and CalcXExpArrayFromAExpArray, with and without row indices. There are also mesh conversions to and from C3DArray, and Ylm conversions that take a CYlmArray. The forward declaration of CYlmArray exists only for those Ylm signatures. So once the conversions go, it goes too, while the CCHArray and C3DArray forward declarations stay because the algebra still uses them. One of the declarations carries an odd comment saying that it fills P with the X expansion of Q, which reads backwards against its function name. That is one more reason not to keep this block half-maintained. I could mark the routines deprecated or move them to a separate header. But the aim is to retire them together with the matching CCHArray expansion methods such as AExpand and IncrementAExpArrayFromE, so removing the declarations outright is cleaner.

Every caller of these functions and methods still needs a look, along with any definitions in source files, which probably have to go too. Otherwise they would refer to names no longer declared. A full build is the main check: it should link without referring to any removed name. The existing tests for the remaining array algebra should pass unchanged.